The single-instance lock can still get in the way of starting the app. If a copy crashes after creating its lock file but before writing its process number into it, the next launch may treat the empty file as a live lock and refuse to start. A leftover lock like that should never block a new copy. A lock held by a copy that is still running must still be respected, however long ago it was taken.

The existing test only covers a killed copy that leaves a complete lock behind. When the next copy ended early there, the failure message just blamed the stale lock without showing why the copy ended. I want that message to carry the exit code and the standard error output, so a failure points at the cause. The gap I'm closing is a lock file that exists but is empty: the launcher probably reads the process number, finds none, and treats the lock as held. An empty lock should count as stale. Still, a copy that has just created its file may not have written to it yet, so taking over an empty lock the moment it is seen is risky. A short grace period based on the file's age seems the right middle ground. That decision lives in the launcher's lock handling, which still needs a look.

For the tests, I create the empty lock myself, making its directory with mkpath first because it may not exist yet. Then I check that a new copy stays running for 3000 ms. A second test guards the other side. I start a first copy, wait for its lock, and wait another 1500 ms so the lock is older than any grace period. A second launch must then exit within 10000 ms while the first keeps running. That pins down that an age rule never overrides a live owner.